A packed program can only be unpacked when all of its bytes are already in hand, so a screen receiving a program datagram by datagram has to do the whole inflation at once when the last datagram arrives. That stalls the final step of every send, and nothing can be checked or hashed as the data comes in. We want programs unpacked in order, piece by piece as the bytes arrive. The result must be exactly what whole-buffer unpacking gives, and it must refuse the same inputs: non-zlib data, truncated streams, trailing bytes and decompression bombs, without ever inflating past the size limit.

Today UnpackProgram runs a single inflate loop over a complete buffer. It inflates into a 16 KB stack buffer and appends each chunk to a vector. It refuses the input when the output grows past kMaxProgramBytes, when the stream runs out of input while still wanting more, or when it ends with input left over. All of that lives in one call, so the work cannot be spread across a send, and the bomb check only fires after a whole 16 KB chunk has already been appended.

I plan to pull the loop out into a streaming inflater with three operations. Feed takes the next bytes. Unpacked exposes the output so far, which a caller can hash as it grows. Finish returns the program only if the stream really ended. UnpackProgram then becomes a single Feed followed by Finish, so the two paths cannot drift apart. The alternative of buffering all the pieces and calling UnpackProgram at the end would leave the last datagram doing all the work again. zlib's state points into itself, so the z_stream has to sit behind a unique_ptr, which also lets the inflater be moved.

The edge cases need care. Output goes straight into the result vector, and the room offered to inflate is capped at kMaxProgramBytes + 1 minus what is already there, so a bomb is caught after at most one byte past the limit. Z_BUF_ERROR with no input left just means inflate wants more bytes, not a failure. Any byte fed after Z_STREAM_END, whether in the same call or a later one, fails the inflater. Once it fails it stays failed. A Feed that reaches the end of its input without the stream ending is fine, but Finish then refuses it as truncated.

The tests should feed the sample program in pieces of 1 byte, 7 bytes, 1400 bytes and all at once. After every piece, the output must be a prefix of the raw program, and Finish must give the program back exactly. They should also cover a truncated stream that only Finish refuses, a trailing byte after the end, non-zlib input staying refused even after valid data follows, and a bomb fed in 1400-byte pieces. The bomb must be refused before all of it is fed, with the output never exceeding the limit plus one.